Each run line we publish to the lab listing carries the whole settings object of the run, whatever it holds. A listing only needs the settings its columns show (shape, start and stop voltage, steps, cycles, hold time, family). The rest of the settings adds weight to every line and leaks bench-specific detail that nobody browsing the listing needs. Please have the listing line carry only those listed settings, under the same keys the lab already uses, and leave out any that a run does not have instead of writing nulls.

Right now labRunLine builds its JSON object with a "settings" entry taken from QJsonDocument::fromJson(settingsJson(s.run)).object(). That copies every key the run's settings serialise to. The listing columns (what labListedColumns describes) use only a handful of them: shape, start_v, stop_v, steps, cycles, hold_s and family. So the line is bigger than it needs to be, and whatever else settingsJson emits gets published along with it.

I'll add a small helper in an anonymous namespace. It still parses settingsJson(run), since that already gives the lab's key names and value formatting, so no renaming can drift. It then copies over only the listed keys. A key that is absent has value() returning undefined, and I skip it so no null or undefined ends up in the line. Filtering the parsed object is better than building the values by hand from Run fields, because hand-built values would duplicate the serialisation logic in settingsJson. The key list has to stay in step with labListedColumns. I'll keep it as a literal list inside the helper and note that in a comment. Later it should probably be derived from the column definitions directly, which needs a look. Whatever reads these lines back also needs a check, to confirm nothing depends on a setting outside this set. The surrounding fields are not touched; the initializer only gets reformatted.

A test should publish a run whose settings include both listed and unlisted keys. It should assert that the line's "settings" holds exactly the listed keys with the same values settingsJson produced. It should also cover a run missing some listed keys, such as one with no family or hold_s, and check that those keys are absent rather than null.